URLs handed to the running instance arrive as parsed QUrl objects. Parsing has already lower-cased the scheme and host, so "QUORL://auth/callback" or "quorl://AUTH/callback" get treated as our sign-in callback. The receiver should see each URL exactly as written and decide on case itself. Uppercase-scheme URLs should no longer be accepted.

Today acceptedUrl parses each line into a QUrl in StrictMode, checks that url.scheme() equals "quorl", and returns the QUrl. The scheme and host are already normalised to lower case at that point. The test helper therefore reads toUrl().toString(FullyEncoded) back, and "QUORL://auth/callback" counts as accepted. Because of that, the later handleIncomingURL can never compare the host case-sensitively. I'll make acceptedUrl return the original text as a QString. I still use the QUrl for the validity check and the RemoveScheme emptiness check, but the scheme check becomes a literal startsWith("quorl:"). On the sending side, forward keeps input made only of printable ASCII without spaces verbatim and percent-encodes only when it has to. openURLs and handleIncomingURL move to strings, and the redirect openers stringify with FullyEncoded.

In this file the spy now carries strings, so received() reads arguments.at(0).toString(). The order test gets a "quorl://AUTH/…" URL that must arrive unchanged, which pins down that no normalisation happens in transit. The acceptance table flips "QUORL://auth/callback" to rejected.